The benchmarks and fuzzers each create and clean up their own scratch directory under the system temp path. Each one repeats the same steps: pick a random name, create the directory, write files through ofstream, and remove everything when done. The copies differ slightly in their prefixes, in error handling and in how they write files, and this one benchmark has its own version too. The pattern-collection benchmark should use one shared way of getting a throwaway directory and writing files into it, while still producing the same generated collection.

At present this benchmark defines a Collection struct. Its constructor takes a random number from std::random_device, creates a "zeph_bench_" directory under the temp path and streams main.pat and five part files into it. Its destructor calls remove_all with an ignored error_code. collectionDirectory() keeps it in a function-local static and appends "/" to the path. The fuzzers and the other benchmarks carry near-identical copies of this logic. Two also have their own small writeFile or readFile, and at least one destructor calls remove_all without an error_code. Moving all of them onto the shared support/temp_dir.h TempDir removes the duplication and gives them one cleanup behaviour.

Here I turn the struct into a plain writeCollection function that takes a const TempDir&. It builds main and each part as a std::string, writes each through directory.write(name, text) and returns directory.path() + "/". The generated text does not change: same header, same include lines, the remaining formats appended to main, same index sequence. collectionDirectory() keeps a static TempDir and a static string initialised from writeCollection. Static locals are destroyed in reverse order of construction, so the string is destroyed before the TempDir. The directory therefore outlives every use and is removed at process exit. The filesystem, fstream, random and system_error includes go away along with the fs alias.

Because write is called on a const TempDir, write must be a const member, and the other callers rely on that too. A check should confirm that the compiled database still holds kFormats formats spread over main.pat and the kIncludedFiles part files, and that the directory is gone after the run.